A printer object can run only one print job at a time. While a job is running, the same object refuses a second one with "Printing in progress", so printing in the background while the user keeps working on that printer is impossible. I want a way to get an independent job on the currently selected printer. It should use the selection and device mode as they are at that moment. For the PDF printer it should also use the same output file. It should run alongside the original object's own jobs and change nothing on that object.

For tests, the pages such a job prints should be readable from the test printer that opened it. If no printer is selected, opening a job should fail with the usual "Printer selected is not valid".

Separately, the PDF printer deletes the previous output file before putting the new one in place. If that last step fails, the old file is gone as well. A failed job should leave the previous file whole, and the error should say why the write failed.

Today a TPrinter carries a single printing_ flag, and CheckPrinting(false) throws "Printing in progress" whenever a second BeginDoc, SetPrinterIndex or SetPrinter arrives during a job. That is correct for one object. The problem is that there is no way to get a second object that points at the same printer. I will add a pure virtual OpenJob on TPrinter that returns a fresh printer of the same kind. That printer gets a copy of the selection and the device mode, plus whatever the subclass adds. A protected CopySelection helper does the shared part. OpenJob first calls PrinterName(), so an empty or stale selection raises kPrinterNotValid.

I prefer a factory over a copy constructor. TSystemPrinter owns a unique_ptr<Job>, and the base class owns a canvas. Copying an object mid-job would have to decide what to do with both, and a virtual OpenJob states the intent plainly. The selection is an index into Printers(), so the job must see the same list the index was taken from. For TSystemPrinter I will add a private constructor that takes queues_ directly. That way the job does not enumerate the printers again and risk the index shifting. For TTestPrinter I copy Listed. The job also copies OutputFileName so that it writes the printer's file.

For the test printer, the pages a job produces must be readable from the object that opened it. I will split the storage. Pages, meaning the current page and the finished ones of the job in progress, stays per object. The finished set moves into a FinishedPages held by shared_ptr, which OpenJob hands to the job. PageCount and GetPage then read the shared set. As now, FinishJob replaces that set and AbortJob clears it, so "the last finished job" now means the last one from either object.

BeginDoc currently resets the canvas with State() = {}. The canvas also remembers which font colour and brush it last synced to the device, and each BeginDoc creates a new device. That cache is probably why a new job can skip sending a brush colour the previous device already had. I will add TCanvas::ResetDeviceState, which clears the state and those synced values together, and call it from BeginDoc.

The error texts move into the header as kPrinterNotValid, kPrinterNotPrinting and kPrintingInProgress, so callers and tests can match them. The .cpp file drops its private copies.

In FinishJob, the current sequence removes the final file and then calls QFile::rename. QFile::rename will not overwrite an existing file, which is why the remove is there. If the rename then fails, both the old file and the new pages are lost. I will use std::rename instead, which replaces the target in one step, so on failure the previous file stays whole. I convert the partial path with toLocal8Bit. I read strerror(errno) before QFile::remove(partial) can change errno, and add that reason to the message.

The tests should check four things:
- A job opened from the PDF printer reports "PDF" and writes printer_.OutputFileName.
- A test-printer job keeps the landscape selection it was opened with after the printer switches back to portrait.
- The job can BeginDoc while the printer runs and aborts its own job.
- The job's pages are readable through the printer.

The existing test for an unwritable output file should also confirm that the next job does produce the file. The popen helper moves to the shared test support as CommandOutput.